The test sequencer cannot stand in for a hardware MIDI port. It knows two kinds of reader: clients with a queue, which refuse when the queue is full, and kernel clients that forward. A card's port is different. It has a byte buffer that drains at the wire's speed, and the kernel silently drops whatever does not fit. The output is learning to pace itself for such ports, but no test can check that nothing is lost, that order holds, or how it copes when another program shares the port. The fake needs a faithful wire with real elapsed time.

Today the fake's clients come in two kinds. A subscribed client has a queue of queueSize messages and refuses once it is full. A forwarding kernel client has no queue and passes each message to the clients behind it. Time is a coarse clockMs, and retry() moves it on by kRefusalsEveryMs whenever the output asked to be woken. waitForRoom only sets retryAsked, so the fake never learns when the output wanted to look again. That is enough for refusals, because the kernel reports them and the output can count them. A hardware port gives no such signal. Its rawmidi buffer takes bytes, the wire sends them at a fixed rate, and an overflow is dropped with no error and no counter. To test pacing against that, the fake has to model bytes and microseconds.

So I switch the clock to clockUs and add a wire kind of client. connectWire marks the client as a wire with a bufferBytes capacity and a microsPerByte rate, and gives it a reader of kind wire. In hand, a wire client always answers taken, as the kernel's bridge does. It first lets the wire send what it could by now, then appends the message if the whole message fits, and otherwise counts it in wireDropped. mostBuffered records the peak fill right after each hand-off, so a test can show the output stayed within the buffer. room() reports bufferBytes minus buffered, or nothing when showsRoom is off, which stands for a system whose rawmidi room cannot be read. readRefusals leaves wire clients out, because nothing is counted for them.

I could drain wires in whole-message steps inside retry(), but that loses the real behaviour: a long SysEx occupies the wire byte by byte, and the output estimates clearance in microseconds. sendOnWires therefore moves headDoneAt forward one byte at a time and pops a message only when headLeft reaches zero. An idle wire must not bank credit. If the buffer is empty, headDoneAt is raised to the present, so a burst after a silence starts draining now and not in the past.

The timer needs the same precision. waitForRoom now records retryAtUs. When the output is pacing, the wait comes from wireDueInMs, the output's estimate of when the wire will be clear, probably provided by the output itself. Otherwise the wait is at most one millisecond. An earlier planned look is never pushed later. runUntil moves the clock to the next timer due time or to the target, lets the wires send, and calls drainWaiting when the timer is due. retry() keeps its old step, converted to microseconds, and also lets the wires send first.

Other programs share a card's port, so writeToWire puts a message into the buffer under port -1. It takes buffer space and wire time but never shows up in wireOut, and if it does not fit it counts in othersDropped. Some cases need care. A message bigger than the whole buffer can never fit, and the output has its own failure for that, which a test should trigger. If room is hidden, the output must fall back to its model of the wire alone. The header comment and the Client fields describe all of this.

The tests should pin down several things. When the output sends a burst of many messages, or large SysEx, through runUntil, wireDropped stays zero and wireOut holds exactly what was sent, in order. mostBuffered never goes above bufferBytes. Another program's writes push delivery back but cause no loss. With showsRoom false, pacing still avoids drops. An oversized SysEx gets its failure, reported once, rather than disappearing silently.